When the data net is mapped, every control input of every data transition is checked for a producer. Each check scans the producer lists of the data, local and global nets on the main thread after the control nets are mapped. That answer depends on the design alone. It should be worked out alongside the control net mapping, with the warnings left unchanged.

Today main_mapping runs map_global_control and map_local_control on one side of run_beside, and data_place_widths(design) on the other. It then hands the widths to map_data_net. Inside the data net pass, warn_about_undriven_control calls has_producer for each control arc of each transition. That looks up the data place and may search the local and global place tables by name. The work repeats for a place read by many transitions, and it runs serially after the control passes. It reads only the design, so it belongs in the side job. I am bundling the widths with a per-data-place vector of booleans in a DataNetPrelude, built by prepare_data_net. main_mapping then fills and moves a prelude instead of bare widths.

has_producer changes to take a DataPlace and use its name, since the prelude iterates places rather than arcs. map_transition and the warning take the produced vector, indexed by p.place. It is ordered like design.data_places.items. A test should check that an undriven control input still warns with the same text, and that driven ones, including those fed only from the local or global net, do not.